Several test files each carry their own copy of the code that starts a sample or service program as a child process. The copy resets SIGTERM and SIGINT to their defaults, unblocks every signal, and then waits for the child with a 30-second deadline, killing it if it overruns. Each test also repeats its own small helpers, such as reading log messages. The copies drift apart and are tedious to keep in step. The wanted outcome is one shared way for tests to spawn, wait for and kill a child process, with the same behaviour as today, so that tests stay short and consistent.

In this ftracker sample test I have a local TChild holding Pid and Status. Spawn sets up posix_spawn attributes with an empty signal mask and SIGTERM and SIGINT reset to their defaults, then runs the program with the current environ. WaitForExit polls waitpid with WNOHANG for up to 30 seconds and sends SIGKILL if the child has not exited. The service test has a near-identical copy that takes argument vectors. The ferrix2 runner builds the same attributes a third time, with a custom environment and its own kill-and-reap code. The signal setup matters because a child started from a test runner may inherit a blocked or ignored SIGTERM, and then the stop-on-SIGTERM test would hang.

I am moving all of this into a shared childproc.h. It provides TChild, SpawnChild taking an argument vector and an optional environment, WaitForExit, a TryWaitForExit with a caller-chosen deadline, and KillChild. Here I delete the local struct and both helpers and call SpawnChild({program}). I keep calling WaitForExit, which should now resolve to the shared version, and it probably still needs the same 30-second default so this test behaves as before. LogMessages is already provided from elsewhere here, so I should confirm it is available through the included headers now that the service test drops its own copy too. The spawn header is no longer needed in this file.

The edge cases are the environment pointer, which must default to environ when not given, and the error path, which must still throw when posix_spawn fails. Ferrix2Run depends on Child.Pid being reset to -1 after a wait or a kill. The existing SIGTERM test covers the important behaviour: the child answers, then exits cleanly on the signal within the deadline.